When a write to the in-memory cyclic buffer fails in the rotolog example, the message only gives the library's own error string. If the failure comes from the system, such as running out of memory, the underlying cause should also be shown, so users can tell what actually went wrong.

Today the write loop in the example calls cyclic_buffer_write_message for each "temperature" line. On any result other than CYCLIC_BUFFER_OK, it prints only cyclic_buffer_get_error_string(rc) and exits with 1. That text names the library's error category, but it drops whatever the system reported. For an in-memory buffer, the likely system-level failure is memory. I want to show strerror of errno next to the library string, but only when errno actually carries something.

errno is not cleared on success, so I set it to 0 right before each write. Otherwise a leftover value from snprintf or earlier calls could be reported by mistake. I also copy errno into a local before the first fprintf, since stdio can overwrite it. I print the parenthesised detail only when that copy is nonzero, then end the line myself. This needs errno.h; string.h is already included, and it provides strerror. It is probably worth checking that the library leaves errno alone on its own non-system errors. A useful test forces an allocation failure and checks that the strerror text appears. A second test triggers a pure library error and checks that no parenthesised detail is printed.